The relays page of the panel settings window is written only in Russian. Its captions, its tooltip and the names given to screen readers are fixed literals. The other pages and the main window are gaining a choice of language that can also change while the program runs. Every visible text on the relays page should be translatable: the on-time caption and its tooltip, the relay, on/off, loop, closing and opening labels, and the accessible names of the on-time fields and of all check boxes. Each should follow the chosen language, including after a switch at runtime, with no restart and no rebuild of the page.

Today buildGrid makes every text once from QStringLiteral and never touches it again. The "Время включения, в сек." caption and its tooltip are set that way. So are the "Реле %1" headings, the "вкл"/"выкл" sub-headings, the "Шлейф %1", "Замыкание" and "Размыкание" row labels, the on-time fields' accessible names, and the long "Реле %1 %2: шлейф %3, %4" accessible name passed into NumberedCheckBox. None of these go through tr(), so a translator cannot reach them. Even if they did, they would be frozen in whatever language was active when the page was built. The main window now picks the language before building the pages and lets the user change it later, so this page has to take part in that.

The other pages in this round use the helpers in LiveText.h. KeepTranslated takes a widget and a lambda that sets its texts and reruns it when the language changes. TranslatedText wraps a label together with a function that returns its text. I want the same pattern here, not a retranslateUi-style method that keeps pointers to dozens of labels. The grid holds a lot of generated labels and 2×2×8 check boxes per relay, and keeping a member for each would be clumsy. A lambda captured at creation already holds the relay, loop, action and event numbers it needs.

The small centred() helper currently takes a QString. I'll make it a template over the text argument and route it through TranslatedText, so callers pass a lambda such as one returning tr("Реле %1").arg(relay). It is file-local, so no other callers are affected. The on/off words are used both as column headings and inside the check-box accessible names. I'll put them in one free function that returns RelaysPage::tr of either word, so both places share the same source strings and translations. Since it sits outside the class, it must qualify tr with RelaysPage, or lupdate would file the strings under the wrong context.

Some care is needed with the check boxes. NumberedCheckBox takes an accessible-name string. I'll pass an empty QString and let KeepTranslated set the name, so the name is not fixed at creation. I should check that NumberedCheckBox does nothing with an empty name that the later setAccessibleName would not override. The lambda captures by value, including the box pointer. That is fine because the lambda lives with the box. The on-time caption's text and tooltip go into a single KeepTranslated block so both change together. The "%1" placeholders stay inside the translatable source so translators can reorder them. Colour styling on the closing label and the object names stay as they are, so any lookups by name keep working.

Elsewhere, LoopsPage, SoundPage and the main window are being converted the same way. Translation files will need the new RelaysPage strings extracted. The tab caption for this page is presumably set by the main window's own retranslation, so I don't handle it here.

A test should build the page, install a translator with a few RelaysPage entries, and send a language change. It should then check that a relay heading, a loop label, the on-time caption and tooltip, an on-time field's accessible name and a sample check box's accessible name all show the translated text with correct numbers substituted. It should also check that switching back restores the Russian. It is worth pinning down that the check boxes keep their CheckBoxNumber-based identity and grid positions, since only the way their names are set changes.